The board component is both the view and the owner of the workspace's modules. It creates and holds the input cards and senders, it binds the DAW-link socket, and it runs a timer that feeds datagrams to the DAW-link readers. The room limits and the module naming also live in its card lists. Because of this, the workspace cannot hold, name, serialise or tick its modules unless a board is on screen. The workspace should own the modules, their limits and the DAW-link socket. The board should only show a card for each module the workspace holds, including modules that already exist when the board is built.

BaseComponent owns an OscPort and a DawLinkSocket. It binds the socket in its constructor and runs a juce::Timer at timerPeriodMs while any DAW-link reader exists, tracked with hasDawLinkInput and tickCounter. Each datagram goes through handDawLinkDatagramToReaders. The input add functions build a LeftComponent, wrapping an already initialised ReceiverComponent for a receiver, and pass it to addInputCard, which checks hasRoomForInput against inputCards.size() and maximumInputs of 256. Naming works the same way: nextInputName and nextSenderName collect names from the cards. The serialiser in TopComponent walks board.inputCards and asks each card for its generator, receiver or reader. The card lists are the model.

The root cause is that the modules' lifetime, limits, names and the DAW-link timing all depend on the component tree. A ReceiverComponent is currently a ReceiverModule with its own 1 ms timer, so decoding stops whenever its card is not alive. To fix this I will let Workspace own the inputs and outputs, their maximums, the name generation and the DAW-link socket. I will make BaseComponent a Workspace::Listener. inputAdded, inputRemoving, outputAdded and outputRemoving create and destroy cards, and dawLinkRead tells the board that a read happened. The timer goes away from the board completely: I drop juce::Timer, timerCallback and timerPeriodMs, and the DAW-link bookkeeping members go with them.

I could have kept the board as the factory and only mirrored its state into the workspace. That would keep two lists that can drift apart, which is the actual problem. Having the workspace add the module and the listener make the card also means a document can load with no board. So addGenerator, addReceiver and addDawLinkReader now ask the workspace for the module and return cardOf on the result. cardOf returns null when the workspace refused the module, and nothing is added in that case. addSender needs a new cardOf overload for a WorkspaceOutput. The receiver and sender adders take settings instead of built components. Convenience overloads take a name, with the receiver one keeping the defaults of audioMode and pre/after-roll of 10, because the add bar creates modules by name. maximumInputs and maximumOutputs now alias the workspace constants, and hasRoomFor* forwards to the workspace. getDawLinkSocket forwards as well, so its callers keep working.

Some edge cases need care. The board may be built over a workspace that already has modules, so the constructor has to replay inputAdded and outputAdded for each existing one, in order. Teardown is another: the destructor removes the listener before deleting its outputs. The new clearing flag probably guards against the board reacting to its own clearing while it removes cards. The earlier rule that datagrams queued while no reader existed are stale now belongs to the workspace, and whether it still holds needs a look there. The constructor also drops the stray writeToLog calls.

Other files change along with this. ReceiverComponent becomes a view over a ReceiverInput that the workspace owns and ticks. It loses its timer and the ReceiverModule base and listens to the input. TopComponent::serialiseWorkspace stops walking board cards and presumably asks the workspace. Every call site that built a ReceiverComponent or SenderComponent and passed it in now has to pass settings or a name, and the DAW-link include moves out of this header.

Tests should check several things. Adding through the board produces exactly one workspace module and one card, in the same order. A full column returns null and leaves both the workspace and the cards unchanged. A board built over a populated workspace shows every module. Removing a module through the workspace removes its card. Destroying the board leaves the workspace modules intact. Naming comes from the workspace, so Sender numbering continues correctly after deletions.